The projection's scale factor, origin, rotations, altitude and back-face-pass flag are public data that any caller can overwrite. Doing so skips the projection's own setters, which clamp values (at most 3 pixels a globe unit, X rotation held within ±90), honour zoom limits and raise the zoom notification. A stray assignment leaves the projection inconsistent with the map. I want these values readable from outside but changeable only through the projection's setters. The map control and the tests should keep behaving exactly as now: same panning, zooming, scroll bars, rubber-band zoom and globe dragging.

The map control reads the projection's state directly as members: `p->ScaleFactor`, `p->XOrigin`, `p->YOrigin`, `p->XRotation` and `p->YRotation`. Writes already go through calls. `SetScaleFactor` handles the scale, `SetIntegerProp(ppXOrigin, …)` and `SetIntegerProp(ppYOrigin, …)` the origin, and `SetFloatProp(ppXRotation, …)` and `SetFloatProp(ppYRotation, …)` the rotations. The tests are the exception. They assign `BackFacePass` directly, and nothing stops any other code from assigning the scale or origin the same way. That would skip the clamping the setters do. The tests show a scale of 8.4 coming back as 3.0, an X rotation of 100 held at 90, and the max-zoom clamp. It would also skip the zoom notification.

The cleanest fix, and the one the existing setter pattern points to, is to make these values private in the projection with read-only accessors of the same name. Every read then becomes a call. I could instead emulate Delphi-style properties with proxy objects so that `p->ScaleFactor` keeps compiling. That adds machinery and hides a function call behind what looks like a field read. Since every write is already a named call, plain accessors for the reads finish the job with the least surprise. For the back-face flag, which has no setter yet, tests will switch to a setter call, `SetBackFacePass(true)` and `SetBackFacePass(false)`.

In the control, the changes are mechanical and touch several functions. `SetViewRect` reads the old scale and origin to compute the new origin. `PanViewXY` shifts the origin by the delta times the scale. `UpdateScrollBars` takes the scale and the centre from the origins. `MouseMove`'s globe-grab loop nudges the rotations. `MouseUp` divides the rubber band by the scale. The arithmetic must stay the same. `Extended(p->YOrigin())` and `Extended(cw / 2) - p->XOrigin()` should keep their types and conversions, so rounding through `RoundInt` gives the same pixels.

The grab loop in `MouseMove` needs a closer look. Each pass reads the current rotation and adds the latitude or longitude difference, sets it, then re-projects the cursor. The accessor must return the value after the setter's clamping, not some cached input, so the loop keeps converging within half a pixel. In `SetViewRect`, the comparison `s != p->ScaleFactor()` still has to see the stored scale. That scale may have been clamped earlier, so no spurious zoom is triggered.

Other members read in these lines, such as `UseMinMaxLimits`, stay as they are here, and the tests read `MaxZoom`, `CentralMeridian` and `Spheroid` the same way. Whether those should also become accessors is a separate question I will leave for now. Everything else that reads the converted members needs the same edit. That covers the projection header, other projection classes, presenters and layers, and the canvas and projection tests. I still need to search the project for remaining direct uses, since the compiler will flag them but only once the header changes.

For tests, the existing ones should pass unchanged apart from the call syntax. The fit scale of 800 / (2·309397230) should hold, with the origin at the window centre. A tiny scale change should fire no zoom event. Doubling the scale should halve the altitude and keep the middle within one pixel. The scale clamp to 3.0 and the X rotation clamp to 90 should hold, as should back-face visibility through the setter and resize keeping scale or centre. Together these show that reading through accessors changes nothing observable.